The catalogue's menu and drop actions in the GUI reach straight into the core. They open the raw ini store through the session and call the editing, catalogue-record and picture-format functions themselves. Each command wraps its edit in a lambda that takes the store, the folder-id counter and the scan context. That leaves the rules for saving, counting folder ids and reporting left-out files spread across the window code. The GUI should instead ask the session for category facts and hand it a described edit. The session then applies the edit and saves. Behaviour must stay the same.

Today the actions file includes records, adding, removal, type_switch and picture_formats. Every command calls runner_->Run with a lambda over ini::IniStore&, int& nextFolderId and catalogue::ScanContext, and the lambda forwards to an editing:: function. Queries such as the category's type go through catalogue::CategoryTypeOf(session_.Catalogue(), ...) and catalogue::CategoryNames(session_.Catalogue()). The drop path is the heaviest. Here the window itself resolves which dropped paths exist, plans the drop and applies it. It then joins the missing names, the plan's ignored names and the edit's own skipped names into one skippedNames list.

The cause is that Session hands out its catalogue store, and the runner's interface is "give me a function over the store". Because of that, the GUI knows the file layout and the bookkeeping. The runner also calls StoreNextFolderId when folderIdsTaken is set and saves afterwards. Since Session is losing Catalogue(), SaveCatalogue() and NotifyCatalogueChanged(), none of this can stay in the GUI anyway.

I could keep the lambdas and only move the types. But the lambdas are exactly what ties the GUI to the store. Instead each command becomes a plain value in app::edits, such as AddNewCategory{}, AddFolderAsCategory{folder}, AddFolderToCategory{category, folder}, AddPicturesToCategory{category, files}, SwitchCategoryType{category, toMonitoring}, RemovePictures, RemoveFolders, DeleteCategory{category, rows} and Drop{zone, paths, target}. Those values go to runner_->Run as an app::CatalogueEdit. The runner passes it to session_.Apply with its pumping-progress context and gets back an AppliedEdit carrying the edit result and the save outcome. The queries become session_.CategoryType and session_.CategoryNames, compared against app::kListed and app::kMonitoring. The picture filter comes from app::PictureDialogFilters in core/app/picture_files.h. EditResult, DropZone and DropTarget also move to the app namespace, so the header's DropPaths and ShowEdited signatures follow.

Several edge cases must survive the move. SwitchCategoryType has to choose between SwitchToMonitoring and SwitchToListed from the flag the GUI already computed before asking the user. It must not check the type again, because the user's answer refers to the type they were shown. The drop must keep its order for skippedNames, with the missing paths first, then the ignored ones, then the edit's left-outs, so the single message reads the same. A DeleteCategory still needs the panel's rows for choosing the next selection. Every edit must still save at its end, including one that changed nothing, such as a drop of a text file. Folder ids must still be stored only when taken. CategoryType treats a missing category or a non-numeric type as Listed, which matches the old behaviour for the context-menu check.

Other code has to change too. The runner's header and PumpingProgress now use the app-level Progress and ScanContext. CataloguePanel::FillCategoryList drops its section walk in favour of session_.Categories() and CategoryListModel::FromSummary. Whatever else calls Catalogue() or SaveCatalogue() probably needs a look as well, including tests and the tray code.

Tests should pin down the points above. A drop of a mix of missing, ignored and accepted paths should report the skipped names in that order. A type switch should go in the direction the user confirmed. An edit that takes folder ids should persist the counter. An empty-effect edit should still save and notify listeners. A save failure should come back through AppliedEdit.saved and be shown by the runner.